The instance-batch layer in our GL code is an extra abstraction that copies meshes per instance and needs its own triangle-order bookkeeping. Ships, health bars and particles should draw through plain vertex buffers with ordinary instanced draws, and the batch machinery and its helper should go.

Today `triangle_order` in this GL file turns a primitive and a vertex count into the corner order of each triangle. For `Triangles` it keeps only whole triangles, `vertices / 3 * 3`. For strips it swaps the first two corners on odd triangles so the winding is preserved. Probably its only purpose is to let `InstanceBatch` expand one mesh copy per instance into a triangle list. The ship, health-bar and particle renderers now upload instances into a `VertexBuffer` and draw with `per_vertex`/`per_instance` bindings and a `gl::Draw` carrying the instance count. With that, nothing needs to flatten strips into triangles, and I can delete the helper instead of keeping dead code.

I still need to check that `InstanceBatch` and the declaration of `triangle_order` leave the header, and that no other caller remains. The GL layer tests that checked corner order and batch-versus-instanced equivalence go too, and the file comment stops mentioning batches. One edge case moves to the callers. The ship path returns early when it has zero instances, and the health-bar render already skips when its list is empty. The particle path, though, issues the draw with whatever count it has.